The report evaluator's Sum() adds money figures as a running double. On a long column of large amounts, the printed total drifts away from what the rows add up to. For example, a total can show "…439,673" where the rows sum to "…439,67". The rest of the application, including the windows, totals to the kopeck. A printed report that disagrees with the screen, or with its own rows, is not acceptable for accounting figures. Report sums should be exact to the smallest unit the windows use, whatever the column's size. Terms that cannot be represented that way should behave as they do today.

TRepEvSumFunction keeps a TRepEvValue Total. It adds integers as int64 and falls back to a float when the sum leaves int32. Any float term goes through RepEvApplyOperator with Plus, so each addition is a double addition. Each term's binary error accumulates. Across thousands of 12-digit amounts the accumulated error reaches a visible digit. The windows add each term rounded to 1/10000 and keep an integer total in those units. The project's TFigure in Money.h is that representation, and other code (the list sums and the layout's expected sums) is being moved to it. The report engine should agree with them.

So I keep a TFigure Units beside Total, fed with TFigure::Of(arg.AsDouble()) for every numeric term, and an Exact flag. I don't want to replace Total outright. Errors and non-numbers already short-circuit through Total's own paths. Integer-only sums should keep returning an Integer value, so I leave the int64 branch alone. Only when a float is involved and Exact still holds do I set Total to Float(Units.Money()). Rounding only the final double would not help, because the drift is already in it.

The edge cases are terms with no TFigure: NaN, infinities, and magnitudes past 128 bits. Units.Known() reports these. Exact goes false on the first such term, on the first term, or when the running Units stops being known after an addition. From then on the old double path carries on unchanged, so a non-computable total stays so and a finite overflow is still an error. Because Exact is sticky and Total has been kept current all along, the fallback picks up from a correct double. The first term seeds both Total and Units. ClearTotals must reset Units to an empty TFigure and Exact to true, or the next group would inherit the previous one. TRepEvAverageFunction derives from this class and probably benefits too; its division still needs a look.

A test should sum a few thousand identical 12-digit amounts with kopecks through Sum() and expect the exact product. It should check that an integer column still yields an Integer, that a NaN or infinite term still reaches the old result, and that a second group after ClearTotals starts from zero.